The iris shape fields (rounded, border thickness, border brightness, aspect, angle, facets) are repeated flat across the iris drawing kernel, Nebulite and Zonaris parameters. Every hand-off copies them one by one, and they drift easily. Group them into one shared shape value that is passed as a whole.

Today Kernel_Draw_Iris::Parameters_In carries rounded, border_thickness, border_brightness, aspect, angle and facets as separate members. Kernel_Nebulite repeats the same list, and Nebulite's convolve copies them field by field into the draw kernel. I am moving them into a single Iris_Shape in util/kernel/iris_shape.h. Each kernel then holds `shape`, and Nebulite can hand over `draw.in.shape = in.shape`, which is one assignment instead of six. I keep radius and soften outside the struct, because Nebulite's margin code reads them separately. The new type's aspect may not be float, so nebulite_buffer_margin now casts it explicitly.

This file is a test helper, drawn_reach. It sets rounded, border_thickness, aspect and facets on the draw kernel, so those become shape.* with the same values. Every other caller needs the same rename: the benchmarks, the Zonaris test defaults, the views test, the lens-table test, the Nebulite render test, the iris draw helper and the record helpers. Existing tests should still produce identical pixels. Reach and lens-table sizes should also stay the same, because this only renames fields and changes no behaviour.